When the server shuts down, a logged-in client hears "going offline" while its requests that the host link never took stay unanswered and linger in the transaction store. Every request a client sent should get an answer before the going-offline message, and the store should end up empty, so that no client waits on a request nobody will process.

Today the shut-down branch of the connection's request loop only polls pending transactions. That delivers answers the host link already settled, then purges and sends the going-offline message. A request still in the queued state is never answered. The existing test pins exactly that: it expects the codes 002003 and 002004 and a store count of 1. I want the stop to settle everything the connection still holds. A queued request gets a final answer (the test expects code 004027 for it) before 002003 and 002004. After the close, the store should drain to zero, so the test waits until the count reaches 0 rather than asserting it once.

The race is with the host link. An entry answered at the stop must not be dispatched afterwards. So the dispatcher should replace it only while it is still kQueued, and release the sequence number and worker slot otherwise. A worker that cannot write its reply back should reverse an approval nobody will deliver.

The test sends a sale and an abort, since an abort is never answered. It waits for both to be queued before setting the shutdown flag, which keeps the order deterministic.